Right-clicking a baseline of a well collection on the map offers only "Remove Vertex", and only when a well point of a baseline with enough wells was clicked. Everywhere else nothing appears. Users need a way to open a cross-section viewer for the collection straight from that baseline menu. Reopening it should bring back the same viewer rather than stacking copies, and the viewer must not outlive the collection.

Right now `baselineMenu` builds a QMenu on the canvas. It adds "Remove Vertex" only when `m_CurrentBaseline` has more than three vertices and `m_CurrentVertex` is even. It then loops over the actions and calls exec only if a non-separator action exists, so an empty menu never pops up. I want a "Cross Sections" entry first in that menu, always present, wired to a new `DisplayCrossSection` slot. With an action that is always there, the guard loop is pointless and the menu can simply exec. The separator before "Remove Vertex" still reads correctly because that item now follows something.

The viewer is an `XSectionViewerDialog` owned by the station item through an `m_CrossSectionDialog` pointer. Keeping one pointer lets `DisplayCrossSection` show the existing dialog again instead of creating duplicates. The destructor has to delete it and null it, next to the attribute-table dialog cleanup, so a collection removed while its viewer is open leaves no dangling window. When the dialog closes itself, the `CrossSectionClosed` slot must defer deletion until the dialog's own close handling returns, probably via deleteLater, and clear the pointer. A test should check that the menu always shows "Cross Sections", that a second invocation reuses the same dialog, and that destroying the item while the viewer is open does not crash.